The in-memory render loop that the tests use does not cut the image the way the host does. The host asks the effect once, for the first band, how far it reaches. It then applies those borders to every band, clamped to the image, with padded buffers of a fixed size. The test loop differs, so an effect can pass its tests and still behave differently when the host runs it. I want both paths to plan bands the same way, and the plan itself covered by tests, including degenerate and saturated cases.

Today the band planning lives only on the host side. A `planBands` that takes a `FilterLayout` and two small helpers, `clampSum` and `ceilDiv`, sit in the host render-info source, and the `BandPlan` struct is in its header. `PS_RenderDriver::renderDocument` builds the first band by hand from `tileOrigin`, `tileHeight` and the filter width, and asks the effect for that band's input rectangle. It derives borders, rows, columns and padded buffer sizes from the answer. The framework's render loop allocates an `OwnedBuffer` per rectangle and does not share this logic. What it actually asks the effect per band still needs a look, but its results are not guaranteed to match the host's.

The fix is to move the plan into the framework, parameterised by the filter rectangle, origin and tile height instead of the host's layout type. The host driver and `renderImage` then call the same code. I also want helpers for the parts both callers need: the first band, the total count, the i-th band, and the input rectangle for a band. The alternative is to reimplement the plan inside the render loop. That would bring back the drift this work is meant to remove, so I won't do it. The render loop's buffer becomes one allocation of the padded size, moved onto each band's input rectangle, as the host does it.

The edge cases to keep:
- A tile height of 0 counts as 1.
- An answer smaller than the band gives zero borders, so the effect still gets the whole band.
- An answer trimmed at the image edge has no top border, and no later band gets one either.
- The tile is clamped to the image size only when the answer differs from the first band.
- When the padded band equals the image, the plan collapses to one tile covering the whole image.
- An empty filter rectangle yields an all-zero plan.

A saturated answer needs care. With the first band at 0,0 and an input rectangle running to `INT32_MIN` and `INT32_MAX`, the old subtraction `first.top - firstInput.top` overflows. The borders have to saturate to `INT32_MAX`, and the bottom and right borders must come out as `INT32_MAX` minus the band extent. The padded sums already go through 64 bits and clamp to the image.

Bands run down the filter rectangle from its top. A band's input is the band grown by the borders. Its top and left stop at 0, not at the filter rectangle, and its bottom and right stop at the filter rectangle. Every input must fit within the padded size. The last band is short when the height does not divide evenly.

The tests need to pin down several things:
- A table of plan cases checking `firstBand`, tile sizes, rows, columns, `count()`, borders and padded size.
- A concrete walk over four bands of a filter rectangle starting at row 10, checking each band and its input.
- A render-loop check with a probe effect: it is asked for an input rectangle exactly once, and each tile records its input extent, band rectangle, index and total. I'll run this with a plain reach and one trimmed to the image.
- A reach that pads the band to the whole image, which should yield a single full-image tile.

This probably needs a band-probe test effect in the test support code. The host header loses its `BandPlan`, and the driver switches to the framework version.